The page command can only write its PDF, PNG or SVG output to a named file, and a failed export can leave a partial file behind. Users want to send the page to standard output with `-o -` and choose the format with `--format pdf|png|svg`. Writes to a named file should also land whole or not at all.

Today SurfacePdf derives from SurfacePeintre, keeps its own m_chemin, and points its QPdfWriter straight at that path. It overrides KillDoc, probably to delete the half-written file on abort. SurfaceSvg likewise sets the generator's file name directly. So a surface always needs a real path, and nothing lets the page go to stdout. I am moving both onto a shared SurfaceFichier base that holds an in-memory buffer (tampon()). EndDoc then writes that buffer whole to the path, probably through RemplaceFichier like the other writers now use. When the path is empty the bytes stay in memory for the caller. That is why the constructor's chemin now defaults to empty. KillDoc and m_chemin go away, since the base can simply skip the write.

There is a lifetime catch. The painter has to end before m_writer is destroyed, so the destructor calls ferme() while the device still exists. The page command needs a --format option, and SortieInscriptible disappears. Tests should check that `-o - --format pdf` produces the same bytes as a file export, and that an aborted document leaves no file behind.